The test of how an authenticate response is read only checks the visa with plain double-quoted attributes and a single inherited default namespace. It never shows that the visa is kept exactly as the provider wrote it. Quoting should be preserved, and the visa should carry only the ancestor declarations it doesn't already make itself. An element that redeclares a prefix must not end up with that prefix twice. The visa is passed on to other parties, so a silent rewrite or a duplicate declaration would break it downstream. The provider-level test should pin this behaviour down.

Today the ProviderAnswers test feeds readAuthenticateResponse a response whose root declares only the default namespace "urn:aaa". The visa's namespaceID is double-quoted. The test expects the copied visa to begin with the default declaration followed by namespaceID. That input cannot tell "copied as written" apart from "re-serialised", and it has no prefix that the visa shadows. The scanner-level test that covered both of these, ScannerCopiesAnElementToStandAlone, is going away, so the check has to live where the visa is actually consumed.

I'm changing the test input rather than adding a second case. The root gains xmlns:b="urn:b". The visa gets its own xmlns:b="urn:v" and a single-quoted namespaceID='ridge'. The expected prefix becomes the inherited default declaration, then the visa's attributes exactly as written, quotes included. This pins down three edge cases at once. First, the default namespace from the ancestor is brought in. Second, the ancestor's b binding is not added, because the visa shadows it. Third, single quotes survive. If the copier ever duplicated xmlns:b or normalised quoting, the rfind at position 0 would fail, and the streamed answer.visa makes the mismatch easy to read. I'm also adding a short comment stating the rule, since the input now looks deliberately odd.

The remaining expectations stay as they are: code, userId, the as_session content and the cookies. They are unaffected by the new declarations. While touching the file, I'm also sorting the includes alphabetically so HostError.h and XmlTree.h sit in order. Whether any other scanner-level coverage needs to move along with the removed test probably still deserves a look.